The journal window never creates or updates the automatic cash-discount (Skonto) bookings. Today skontoBuchungen() does nothing and always reports success. Bookings that carry a discount amount therefore get no matching discount pair in the "Umbuchungen" journal, and stale pairs are never corrected or removed. The window should apply the cash-discount rules to its document and save the result when something actually changed. If the company's chart of accounts has no discount account, the user should get one clear message about it, not the same message on every run.

Right now skontoBuchungen() returns 0 and does nothing else. Its old comment says it was waiting for the cash-discount part of the journal. That part now exists: ov_journal_skonto holds the source rule ov_journalIsSkontoSource and the pair-building logic. So what's left is wiring the window to it. I want the rules to stay in ov_journalSkontoRun, which works on the document and a small environment. The window should only gather its inputs, act on the result, and save.

The environment needs the supplier prefix, which comes from lookups().vzLieferant(). It also needs a way to find the discount account by type and date, which I get from mainWindow_'s konten(), and a way to create booking ids, ov_journalNewBid. I pass konten() as a lambda that returns 0 when there is no konten object, so the run can count bookings that have no account. For the pair numbering I pass nextSeq(OVJ_UMBUCHUNGEN). The whole thing only applies to a konto journal with a loaded document. Without either, return 0 right away.

The missing-account message is shown through kelq_errorBox with the firma's KPLAN. It is guarded by a skontoKontoWarned_ member, so it appears once per window and not on every run. That flag has to be declared in the header. The firma pointer and KPLAN may both be null, so I fall back to an empty string.

Saving is the subtle part. If I called syncXMLData after every run, each journal save would write twice. So I save only when the run reports that it booked and changed something. There is one exception. Bookings with a non-empty DEL leave the document only through a save, so they still force one even when r.changed is false. If syncXMLData fails, I push the error, show the internal-error dialog, and return 1, the same way the other journal commands do.

Tests should cover several cases. A run with no sources must not save. A discount source must produce the pair once, and a second identical run must change nothing. A missing account must warn only once. A document holding DEL-marked bookings must still be saved.